Every call that returns a Status or Result has to be checked by hand, and that boilerplate makes up most of paint_all and the other painters and readers. It takes three or four lines per call, and the spelling varies: some places test ok(), some test the bool, some use -> on a Result. Propagating an error should take one line and read the same everywhere. The unwrapped value should be an ordinary local, not a Result that is later unpacked with value().

In paint_all, check_list, write_bitmap and the first write_file_whole call are wrapped in an "if (Status x = ...; !x.ok()) return x;" form. load_dial_fonts is held as a Result and later read through fonts.value(). Other files repeat the same shape: canvas.status() checks in the painters, unwrapping in load_font and load_dial_fonts, painted(), and read_painted_art, which reads read-> fields. The noise hides the real work. I will use the project's TRY macro, which probably evaluates an expression and returns its error early. Where the expression is a Result, it also yields the moved-out value. It has to accept both Status and Result<T>, including an rvalue in painted(). That is why the statement-expression form is convenient here, and a helper function would not be: only a macro can return from the caller.

There is one place I deliberately leave explicit: the bitmap.paint failure in paint_all. It prefixes the message with "bitmap <id>: ", and a bare TRY would drop that context. The final write_file_whole stays a plain return. Behaviour should otherwise be identical, so the same errors should pass through unchanged. I still need to check that the TRY definition compiles on every compiler the project targets. A test should pin down a few things: a failing font load or file write surfaces the same message from paint_all, a paint failure still carries the bitmap id prefix, and success still writes bitmaps.txt and bitmaps.rc.